The test suites repeat themselves. The example network file is checked in several places: formatting it, saving it twice, loading it, and round-tripping it. Other near-duplicate tests are spread across the suites too. I want the overlap folded into the existing table-driven and round-trip tests, so each behaviour is pinned down once and the suites stay easier to maintain, with no loss of coverage.

In the writer tests, ExampleNetwork formats the ExampleTree and compares the result with kExampleFile. SavingTwiceGivesIdenticalFiles then saves the same tree twice and compares both files with kExampleFile. The loader tests check the example file again, and so does the RoundTrip tail. The example load is also a separate test, when GoodFiles is already a table of loads. I plan to move the example into GoodFiles as a case, with its dumpKinds tree and the note that the file cannot carry the S2 and ZETA kinds. If kExampleFile is among the files RoundTrip iterates over, which still needs a look, then RoundTrip covers format-after-parse and gives byte equality.

Before I remove the two writer tests, I need to be sure of two things. First, that formatting the example tree still yields exactly kExampleFile. I should check whether RoundTrip, starting from a parsed tree, really proves that. Second, that a second save is still deterministic. RoundTrip also gains a check that tree.root() equals the parsed root. The writer file keeps its remaining tests, for example the refusal of names that would not load back.